A window whose scale is -1 on one axis, i.e. flipped horizontally or vertically, is not drawn at all: its cached image vanishes instead of appearing mirrored. Mirrored windows should draw like any other window, with their image flipped. The full-screen fade overlay should also reliably show, whatever winding the renderer culls.

zWindow::Draw puts the window's cached texture on screen as two triangles, always in the fixed corner order (0,1,2) and (0,2,3) of the clip-space quad. That order runs clockwise on the screen, which is the winding the renderer shows; the other winding is culled. When the window carries a scale of -1 on one axis, the transformed corners come out mirrored, both triangles turn the other way, and the renderer culls them, so the window disappears. A -1 scale on both axes is just a 180° turn and keeps the winding, so only the single-axis flip goes wrong. The fix is not to touch the window's transform but to look at the corners as they actually land. I take the sign of the 2D cross product of clip[1]−clip[0] and clip[2]−clip[0]; when it is positive the quad is mirrored and I emit the triangles as (0,2,1) and (0,3,2), with the UVs following the same indices so the picture flips rather than scrambles. A zero result, a collapsed window, keeps the normal order, which costs nothing because there is no area to draw.

zScene2D::DrawFade builds its full-screen quad from corners in the opposite order, counter-clockwise on screen, so it probably gets culled too. It should be rewound clockwise, starting top-left, to match the windows. Tests should draw a window with x scale -1 and with y scale -1 and check that its pixels appear mirrored, check that scale -1 on both axes still draws, and check that the fade colour covers the screen.